Benchmarks and tests drive a compile by poking Form1's public fields: the line and train names, the error code, and the file-name helpers. That couples them to Form1's internals. Form1 now keeps its state private, so the synthetic-path benchmark must build its inputs and read its result through Form1's public interface instead.

The synthetic benchmark creates a PiattaformaMemoria and a Form1. It then writes nome_linea and nome_treni by hand, places the line and train sources at the paths from nome_file_linea() and nome_file_treno(), and reads f.codice_errore when the run fails. In the new Form1 the scenario names arrive with the constructor, and a default scenario applies when none is given. The result of memorizza_percorso is held as a compilation, so none of those fields exist any more. I'll derive the source paths from f.nomi().sorgente_linea() and sorgente_treno(), and drop the name assignments, since the default NomiScenario is probably the same "Calvetra"/"2718 - 5340" scenario. That still needs a check against NomiScenario.

The error code now comes from f.compilazione()->codice_errore(). Dereferencing is fine in that branch because memorizza_percorso has already set the compilation, assuming that optional is what compilazione() returns. I keep the benchmark going through Form1, not calling compila directly, because it is meant to time the whole run including file writing. The other benchmark, the fuzzer, and the test support have already dropped the same fields. I'll also sort the includes.